When the host's HTTP layer sends a second status code on a posting request, the push client treats it as out of order. It logs the call, ignores it, and keeps the first code. A host that retries after a refusal sends a second code for exactly this reason, for example 503 and then 200. Today that retried request is reported with the stale refusal code. A request whose reply is read whole should take the later code instead. Long-lived downstream requests should keep refusing a second code, because they would otherwise accept the connection twice.

Right now `ReplyOrder::Accept` has one rule for every request. Once a code has been received, it rejects another `kCode` step as "after the status code", logs it, and returns false. `PostHttpDelegate` holds a plain `ReplyOrder`, so a second code is dropped and the first one is what it passes on at the end. That rule is correct for a long-lived request, which hands its code to the client the moment it arrives. It is wrong for the posting delegate, which only acts on its code at completion. For that delegate a later code should simply overwrite the earlier one.

I don't want to special-case this inside `PostHttpDelegate`, for example by pulling the code out before calling `Accept`. That would split the ordering rules across two places. Instead, `ReplyOrder` takes a `Codes` choice in its constructor. The default is `kOne`, so every existing user keeps the strict behaviour. `PostHttpDelegate` asks for `kLaterReplaces`. The check in `Accept` then rejects a code during receiving only when the setting is `kOne`. A code after the end stays out of order under both settings, and so does a chunk before any code. The class comment needs rewording too, since "one status code" is no longer true for every request.

Tests need several updates. The post case with codes {301, 404} should become one where the later code wins, such as 503 then 200 giving 200. The generic ordering table applies to every request kind, so its "second code" entries must go, and request kinds should be marked as downstream or not. A dedicated test should pin down both behaviours. Downstream transports log the second code as ignored and keep the first mapped status. The posting path takes the later code. Neither path should report the other code.